Tests that temporarily lower or raise the per-image memory ceiling do it in several incompatible ways. Some use a codec-local scoped helper, some use another helper under a different name, and some call the setter by hand and restore it afterwards. Every test suite should share one scoped, non-copyable way to change the ceiling so that it is always put back.

Today the codec test helpers define ScopedCeiling. It saves vxMaxImageBytes() on construction, sets the new limit, and restores the old one in its destructor. Other suites use a MemoryCeiling type for the same job. Some tests call vxSetMaxImageBytes directly and restore it manually. A manual restore is skipped if the test returns early, which probably leaks a tiny ceiling into later tests. Nothing stops these helpers from being copied either, and a copy would restore the ceiling twice, from stale values. I'll put a single ImageCeiling in the shared testing_support header next to TempDir. It holds a const saved value and deletes copy construction and assignment. Then I'll remove ScopedCeiling from the codec helpers.

In this file, the three ScopedCeiling uses become testing_support::ImageCeiling with the same byte counts. Elsewhere, the hand-rolled set/restore pairs become scoped objects. The Operations test needs an explicit block so the ceiling ends before the snapshot comparisons. The MemoryCeiling uses are renamed, and whatever defines that type probably needs a look so it can go. Every existing test should keep passing unchanged, and that is the check.